Every source file in the updater defines its own private LOG macro that forwards to tavo::SysLog at LOG_ERR, and each one includes tavo/syslog.h directly. The copies are identical today, but they can drift apart, and changing how updater messages are logged means editing every file. Updater logging should go through one shared facility, so that messages keep their current text and severity while the routing is defined in a single place. That place can then be adjusted or redirected later.

In this file, the partition-resize logic (ErrUPDTAdjustPartitionSize and its helper PlacementSound) includes tavo/syslog.h and defines LOG as tavo::SysLog(LOG_ERR, ...) inside the anonymous namespace. It uses that macro for the parameter error, the negative-balance failure, and the two placement checks: a partition falling outside the flash and a partition overlapping another. The same macro definition is copied into the MTD wrapper, the rollback code and the patch code. The real need is to remove that duplication. A function-like macro named LOG is also a very generic name to hold, and it could collide with another header.

I'm moving the callers over to a shared header, updater/log.h, which provides UPDT_LOG. That header probably wraps the same SysLog call at the same level, but I still need to confirm in it that the severity and format handling match. Otherwise these messages would quietly change priority. Another option the code suggests is to keep the per-file macro and only share the include. That still leaves the definitions copied around, so I'm not doing it. Elsewhere I'm also introducing UPDT_LOG_AT, which folds the repeated "updater", __LINE__, function prefix into one form. This file has no such prefixed messages, so it only needs UPDT_LOG. Its format strings and arguments stay exactly as they are, apart from one overlap message that gets rewrapped for line length.

Once the conversion is done, nothing in this file should still reference LOG or tavo/syslog.h, and the build will catch any call I miss. A test should check that the adjustment still returns -1 on a null plan, on a non-positive count, and when no donor is available. It should also check that the logged text for each case is unchanged.